When an import finds a card that is already in the database, the duplicate window always says the match is on the same surname, first names and postal code. Matches by e-mail address or mobile number are coming too. The window should state which rule actually matched, so the user can judge whether the two cards really are the same person.

Today FDoublon builds its top line as an anonymous QLabel with a fixed sentence about name, first names and postal code. setCards resets the choice and, of the labels, fills only the two card labels. The resolver is gaining a DuplicateRule argument, and there is duplicateRuleText to phrase it. So the window has to receive that rule and show it. I am keeping the label as a member, LabelRegle, so that setCards can rewrite it each time it is called, because the window is reused across prompts. In the constructor I build the label with the Names text so the window gets its initial size from that sentence. I am assuming Names gives the longest of the rule texts. Then setCards sets "Une fiche de … existe déjà." from the rule it is given.

I default the new parameter to Names so any other caller keeps compiling and keeps today's wording. The ask lambda in ExchangeCommands passes the rule through. A test should check that the label text follows the rule across repeated setCards calls. The import tests already pin the rule wording in the notes.